Validating an image header whose mask chain loops back on itself, such as a 1-bit mask whose own maskROI points to itself, makes the header check recurse forever and overflow the stack. Instead, the check should stop after a bounded depth of nested masks. It should refuse such an image with a negative bad-mask status and set the error status as for other failures. Corrupt or careless headers should fail cleanly, not crash.

Today ownCheckImage calls firstFailure, which validates the header fields and, when there is a maskROI, first requires IPL_DEPTH_1U. Then, for an untiled mask, it calls ownCheckImage on the mask again and offsets any nonzero result by 100. Nothing records how deep we are. A mask that is its own mask, or a longer cycle of headers, recurses without end. A per-call depth counter is the simplest cut. A visited set would catch cycles exactly, but it costs allocation in a hot validation path, and legitimate mask-of-mask chains are never deep. So I'll thread a level through an internal checkAt(image, level). It calls firstFailure and sets iplSetErrStatus on failure, exactly as ownCheckImage does now. ownCheckImage becomes a thin call with level 0, and its public behaviour is otherwise unchanged.

The cap is a constant of 8. At or beyond it, the mask is refused with -117, the same code already used for a wrong-depth mask, so the check at the cap reports "bad mask" and not a new code. I'll fold it into the existing depth test. The inner failure's s - 100 offsetting stays as is. Deep nesting may stack that offset at each level, and that's acceptable because only a negative result is promised. A test should build an 8×8 IPL_DEPTH_1U image, point its maskROI at itself, and expect a negative status. Afterwards it should clear the pointer before the image is freed and reset the error status so later tests aren't polluted.